Storing the toolbar layout, and writing the three default layouts on first start, happens one write at a time. A start that stops partway leaves a half-written layout, and the default check only looks at one toolbar's "Rev", so it trusts an incomplete set. Stored layouts should land whole or not at all, and incomplete defaults should be rejected.

Right now storeLayout and RegSaveDefaultPositions send each write straight to the registry, so a crash in the middle leaves some toolbar keys written and others not. DefaultPostionCheck reads only "\Default.Left\Toolbar971"'s "Rev". If that key happens to be written, the half-set counts as valid. The library provides begin and end update procedures, so I add them to RegistryAccess and wrap both writers in an RAII guard. That guard calls endUpdate only if beginUpdate succeeded, and it does nothing when either procedure is null, so older libraries keep writing key by key. I also make the check require "Rev" on every frame toolbar across all three defaults. It still returns false early when DockPos is at or above the limit.

For the tests, the fake registry in this file needs begin and end procedures that count nesting depth. They should also count how many outermost updates end and how many writes or deletes happen outside any update. A test can then assert that storeLayout produces exactly one update and makes no stray writes. clear() has to reset these counters. endUpdate without a matching begin returns false. The check cases should store all defaults and then remove single "Rev" values.